Today the per-type rules for the Zuvudur and TWAIN scanners live apart from the scanner-type table. The source product names each type looks for, the TWAIN page group, the pixel type, the acquire frame and the rotate/invert turns are all decided by switching on the numeric type code in the TWAIN rules. Every scanner type should be described completely in its row of the type table, so that adding or adjusting a type means editing one place. The device-free tests should then check these rules through the type's row, and they should cover the page group and turns as well.

The TWAIN rules header currently mixes two kinds of knowledge. Some rules hold for every Zuvudur or TWAIN scanner: the FzScannerInit values, the reactions to Qvscan's results, and the preset brightness, threshold and contrast. Other rules differ by type code. zuvudurSourceNames picks the product names for single-sheet or feeder mode. twainSourceMatches, twainGroup, usesDefaultSource and pagePreparation each switch on the numeric code, and twainSettings takes the code, the adf mode and bian and works out pixel type and frame itself. The scan path code calls typeCode(settings.scanType) to get that number and then hands it to these functions. So the scanner-type table is not the single description of a type. Half of what a type does is hidden in switches elsewhere, and nothing forces them to agree with the table's rows.

I want the table row to carry all of this. Its header gains a TwainGroup and a TwainMode per scan mode, holding the group, blackWhite, a bordered and a borderless frame in inches, rotate and invert. It also gains a Family and a way to ask whether a source name matches a type in a given mode. The device rules keep only what is independent of type. twainSettings then takes blackWhite and the frame from the caller instead of a type code. One alternative is to keep the code-based functions and have them look up the table internally. That would leave a second entry point that still thinks in codes and would keep the old switch shape alive. Passing the row's values in makes the dependency explicit and lets the scan path, which already has the ScannerType in hand, pass it straight through. runTwain, runZuvudurFeeder and findZuvudurSource get the type as a parameter for that reason.

Edge cases need care in the move. Types 7 and 9 took the default source and matched nothing by name, so their rows must keep that behaviour. A page arriving under a type with no TWAIN mode, such as the Zuvudur type 5, has to fall back to Picture with no turns, which is the default TwainMode. Types 20 to 23 switch between Flatbed and Feeder by mode. Type 7 is Feeder in both modes and turns the page, and type 23 also inverts. The Zuvudur types 5, 6 and 8 must all match the same single-sheet and feeder product lists. The selection rule that the last match in list order wins stays in lastMatch, untouched.

In the test file I add two small helpers that go through the table the way the caller will. sourceOfType goes from traitsOf to sourceMatches. settingsOfType goes from traitsOf to twainMode and then to twainSettings, picking the frame by bian == 1. This keeps the existing row tables for sources and settings intact, so they still pin the old per-type expectations against the new data. The direct checks on zuvudurSourceNames become a loop over types 5, 6 and 8. That loop asserts that the Z500 tax name matches in single-sheet mode and the Z580 does not, and that the Z580 tax name matches in feeder mode while Z510 does not.

Group and turns had no table-driven test before. A new TwainPages test should pin the group, rotate and invert for representative type and mode pairs, including the fallback of type 5 to Picture. That catches a row that was transcribed wrongly from the old switches.

Other places still need a look. Whatever in the page handler used pagePreparation or twainGroup, and anything else that called the removed functions, has to read the row's TwainMode instead. The source file for the rules must drop the per-type switches.